The work-order screen's print list refreshes slowly on a large fleet, especially on a PostgreSQL server. The list should come back faster. It should hold the same rows and order ties the same way on SQLite and PostgreSQL, so both engines show an identical list.

Today printListStatement joins tblEquipment to every tblServiceUsed row and UNIONs that with work orders left-joined to their lines. The join multiplies rows, and the UNION then has to deduplicate them. The statement sorts only by column 3, so units sharing a unit number come out in whatever order each engine's UNION happens to leave them. I'm rewriting the units' half as an IN over due services whose ServiceUsedID is NOT IN tblWoServiceUsed. The unit crew comes through a subquery, so it drops out when the assigned-crew part is absent. The work-order half becomes EXISTS/NOT EXISTS tests. Each half now yields a unit or work order once, so UNION ALL is enough. The binds stay filter.binds twice.

For ties I sort by 3, 1, 2 NULLS FIRST, so a unit's own row (empty WorkOrderNo) precedes its work orders. The header comment must say this. printList should return PackedRows, which means RefreshPrintWo needs the matching result type and bindList a matching overload. A test should pin down that the row set and tie order match the old SQLite output.